When someone types an Orvo document number in the number picker ("Номер документа базы Орво") or in the inner-tag dialog, OK closes the dialog even when that number is not found. The person then has to reopen the dialog and type the number again. Instead, a number that is not found should keep the dialog open, with the typed number selected so it can be retyped at once. A number that is found should close the dialog as it does now.

Today RunInnerTagDlg and RunSelectNumDlg build the dialog, run exec(), and on Accepted return the typed text converted with ToCp1251. Nothing can refuse that text before the dialog closes. The lookup happens afterwards in the caller, and by then the dialog is gone. The Qt interface forwards a ManualTagRequest, and the request now carries an accepts callback, so I want both runners to take an optional std::function<bool(const std::string&)> and pass it to the dialogs. The default is an empty function, so existing callers keep working. Each dialog gets a SetCheck with a QString signature, and its accept() override refuses when the check fails. I wrap the callback in a lambda that converts the text with ToCp1251, so the core sees the same cp1251 text it gets back on success. I install the check only when the callback is non-empty. The lambda captures accepts by reference, which is fine because the dialog lives only inside the function.

The test should type 999 and press OK, then confirm the dialog stays visible with 999 selected and focus on the number box. It should then type 100001, press OK, and get that number back. This runs for both pickers, and the lookups must come in the order 999, 100001, 999, 100001.